A settings file can hold any number of keys under the size limit, and a new plug-in instance currently reads every one of them. This happens for both "ui.xml" and "Ostrivo.settings". A file packed with tens of thousands of keys the plug-in never uses makes opening the plug-in noticeably slow, and the unused keys stay in memory for the life of the instance. Opening the plug-in should take time in proportion to the file's size, not to the square of its key count. Unused keys should be dropped. The values the plug-in does use, such as "tip" in the settings file, must still be read correctly wherever they sit in the file.

Both settings files reach the processor through `qvstate::SettingsFile`, which is the gate for outside input. `PluginProcessor` builds the one for `kUIFile` from a file path and a default `juce::PropertiesFile::Options`. Nothing in that call says which keys matter, so every `VALUE` entry in the file probably lands in the property set. The existing test shows this from the outside: after writing a plain document with "tip" set to "5", it expects both `uiPropertiesFile` and `settings->userSettings` to return "5". So "ui.xml" holds on to a key the plug-in never reads.

The slowdown probably comes from how values are stored. A property set keyed by string likely checks each new name against the names already stored. Loading n distinct keys then costs on the order of n squared. The size cap bounds the bytes, not the key count. Short entries like `<VALUE name="k0" val="1"/>` fit tens of thousands of keys under `qvstate::kMaxUntrustedFileBytes`, and at that count the quadratic term is what makes a new instance slow.

I could make insertion cheaper, but that would still keep every junk key in memory. The better fix is to have `SettingsFile` take the list of keys each caller actually uses and drop everything else while reading. Lookups then stay short however large the file is. For "ui.xml" the plug-in reads none of its values, so it passes an empty `juce::StringArray()`. The user settings pass their own keys, which at least includes "tip". I still need to check every place that constructs a `SettingsFile` and give each a complete list, or a real setting would be silently lost.

That changes the existing test. Its plain-file check for "ui.xml" can no longer expect "tip" to read "5", because the key is now discarded. I plan to lift the reader table out of the test into a shared `settingsReaders()` list with a `usesTip` flag, so both tests run over the same two files. The hostile-document test will expect "5" only where the file uses "tip" and an empty string otherwise, with a comment that for "ui.xml" the table only shows the read neither hangs nor harms. The test should also call `removeFiles()` after each reader so one file's leftovers do not leak into the next.

The new test builds a document with 31768 unused keys followed by "tip" as the last entry, so the one wanted key sits behind all the junk. It asserts that the document stays below the size cap; otherwise the test would only be exercising the rejection of oversized files. With that file in place it checks that `getAllProperties().size()` is 1 for the settings file and 0 for "ui.xml", and that "tip" reads "1" or "" accordingly.

For timing I want a ratio rather than an absolute bound, since machines differ. The helper `testsupport::growth` from the CPU-time support compares building an instance from a file with a quarter of the keys against one with all of them. Linear work grows about 4 times and quadratic about 16, so a limit below 8.0 separates them with room to spare. Each timed run writes its own bytes first, and the bytes are built once outside the lambda so that building the string is not counted in the timing.